The statistics benchmark builds its household book from scratch on every run, which is slow for large entry counts. It should keep a finished book of a given size and last day in the temporary folder and reuse it on later runs. A book made by older generator code, or against an older schema, must never be picked up by mistake, and an interrupted run must not leave a half-written file behind. Separately, a second book generated in the same process today gets entries but no category trees, so those entries name categories the book does not have.

Today the generator keeps the expense and income trees in two file-level vectors, g_expense and g_income. generateEntries calls createHouseholdTrees only when g_expense is empty. The first book made in a process gets its PayStyle and GetStyle trees and the four extra Bank rows. Any later book skips that step, yet its entries still pick names from the vectors. That book then has journal and PayMoney rows that point at categories and banks it lacks. Nothing crashes, but the statistics run on a book that does not match what it is meant to measure.

I'll drop the globals. createHouseholdTrees will fill and return a small Household value that holds both node lists, and generateEntries will call it unconditionally on the connection it was given and index into that value. Each book then carries its own trees, and the index arithmetic stays as it is: 24 plus a pick of 36 for leaves, a pick of 24 for inner nodes, and any income node. Since only generateEntries needs it, createHouseholdTrees moves into the anonymous namespace. If the header declares it, that declaration has to go, and any outside caller will need a look. I'd rather not keep a "trees already built" flag per connection. A fresh book always needs them, and a flag would just rebuild the same hidden state.

For reuse, I'll add a function that takes the entry count and the last day and returns a path. The file name encodes the count and the formatted day. It also includes a generator version constant, which I raise whenever the generated content changes, and a hash of db::kSchemaSql, so a schema edit produces a different name instead of an old book silently being reused. std::hash is not guaranteed stable across standard libraries. For a cache in the temp folder that only means a needless regeneration, which is acceptable. If a file with that name exists, I return it without opening it.

When the book is missing, I create it under the final name plus ".part" and the process id, then rename it once the connection has closed. The connection has to go out of scope before the rename, so I put it in its own block. The pid suffix keeps two benchmark processes that start at once from writing into the same partial file. Whichever renames last wins, and both books are equivalent. I remove any leftover partial with my own pid first, in case an earlier process with the same id died midway. Partials left by other pids stay behind, which is harmless clutter. A short note goes to stderr, because generation can take a while and the user should know why.

Other pieces have to line up. This relies on db::createDatabase and db::formatDay existing with these shapes, which I should confirm in the db headers. The benchmark drivers should switch from building a book inline to asking for the cached path.

A test should generate two books in one process and check that both contain the 60 expense and 20 income nodes and the bank rows, which is exactly the bug the globals cause. It should also check that asking twice for the same count and day returns the same path without regenerating, and that a different count or day gives a different name.